Opening a RAID or spanned drive definition by name ("RAID..." or "SPAN...") fails today with an error saying there is no reader yet. These compound drives should open and read through their own readers, so that users can work with RAID sets and spanned disks as with any other drive.

Right now CreateDrive refuses any name starting with "RAID" or "SPAN". It reports Msg(181) through VErrorMsg, traces "no reader for ..." when traceIo is on, and throws DvCodeError{0}. The comment explains why: reading those definitions as a plain Drive would give wrong sectors, so refusing was the only safe choice while no reader existed. Now that RDrive and SDrive are available, I want the factory to return those for the matching prefixes instead. The prefix checks stay in the same spot, ahead of the VHD and VMDK name tests, so a compound name never falls through to a plain Drive.

I'll keep the simple starts_with tests rather than routing through IsRaid or SpanCount. Those take a name too, but SpanCount > 1 describes a drive's span count rather than naming a reader class. The header comment on CreateDrive has to be reworded, since it still describes the refusal. Callers that caught DvCodeError{0} for these names probably need a look. Msg(181) may also no longer be used. A test should pin down that "RAID..." yields an RDrive, that "SPAN..." yields an SDrive, and that no error is raised for either.